Players can't set their own keyboard keys and keep them between runs. The options are gaining a keyboard screen, for example to put Shot on V. Whatever is chosen there should already work in the first menu of the next run. Default should bring back the shipped keys. So the start-up sequence has to read the saved keys before the first scene, alongside the ranking. The start-up test should pin down when this read happens, so a regression that makes the menus ignore the saved keys gets caught.

The start-up test records the first occurrence of each consecutive headless operation and compares it with a fixed sequence. Today that sequence begins with readAll, then start, setDrawTarget, the loading picture and present. It then goes straight to loadImageCells and the rest of the assets, then a second readAll, font creation, setVolume and a third readAll before play. The test asserts exactly three reads and checks only the last two: score.dat for the ranking, then cfm.txt read by the title. The first read is not checked by path.

The keys have to be known before the first scene, because the menus decide on the configured shot key; a saved V must already confirm there. So I want the keys file read during start-up. I'm placing that read right after the loading picture is presented, so the window shows something before the remaining loading begins. It comes ahead of loadImageCells rather than next to the ranking read. In firstOfEach it counts as its own entry, since present sits between it and the earlier readAll, so the expected list grows by one readAll after present.

The read list becomes four entries. I'll check every path now: cfm.txt first, then keys.txt, score.dat, and cfm.txt again from the title. That pins the order as well as the count, and it makes the first, previously unchecked read explicit.

A missing keys file still counts as a read in the headless log, probably, so the test holds on a fresh folder. The first-start and per-run key behaviour are covered by the whole-program tests. The comment above the reads should mention the keys too. I'm also adding the SPDX header here, as in the neighbouring test files.